The mail connection class can send messages but cannot read one it receives. A caller holding a raw message, in memory or in a file, has no way to get its header fields, its plain-text and HTML bodies, its attachments and inline embeds, or the details of a delivery-status report. We want the class to parse such messages: split header from body, walk nested multipart sections, decode encoded headers and bodies, and save attachments and embeds to a chosen folder. Options should limit how much is done, for example headers only or no saving.

Today the class holds only send-side state: OBJECTTYPE_, SERVERREPLYBUFFER_ for a reply that arrived without its line end, and operations such as Init, Open, ClearMessageFields_, ProcessRaiseError_, ProcessSendIt_ and the ClearMessage_ override. Nothing in it takes a finished message apart. That is the gap. Callers who fetch mail have the raw text but nowhere to turn it into fields, bodies and files.

I will put the parser in its own source file, net_mail_parse.cpp, and declare its state and operations in this header. The send code stays readable, and the receive logic, which is large, sits in one place. Every new operation is virtual, like the existing ones, so a subclass or a test can replace a single step. Examples are the file writer SaveFile_ or the name builder MakeFileName_, which can be swapped out without touching the file system. The state is public fields in the same upper-case style as the rest of the class. The attachment and embed queues are vectors of small records, so the header now needs <vector>. An attachment keeps only its NAME. An embed also keeps CONTENTTYPE, CONTENTENCODING and CONTENTID, because an HTML body refers to embeds by content id.

The entry points are ProcessWholeMessage, which takes a TextBuffer, and LoadMessageFile, which takes a path. Both lead into ProcessSplitWholeMessage_, then ProcessHeader_, then ProcessBody_. The body step uses ProcessParts_ and ProcessPart_ for multipart content, and ProcessBodyNoContentType_ when no content type is declared. Nested multiparts need separate boundaries for mixed, alternative and related, so each gets its own field: MIMEMIXEDBOUNDARY, MIMEALTBOUNDARY and MIMERELBOUNDARY. GetHeaderAttribute_ returns its pieces through optional pointers (boundary, name, charset, file name) because a caller usually wants only some of them. Header values can be encoded-words, which DecodeHeaderText_ handles, and HeaderField_ takes a flag saying whether to decode.

Positions follow the string class, which is 1-based, and 0 means none unless a comment says otherwise. I will write that convention in a comment, because mixing it with 0-based indexes would produce off-by-one errors at part boundaries. UuDecode_ returns the position of the last character before the first uuencoded block, or 0. That lets a plain-text body be cut just before the inline uuencoded data.

Edge cases I need to handle: a body with no Content-Type; a part whose transfer encoding is missing or unknown; an attachment with a name but no filename, or the other way round; repeated attachment names, which MakeFileName_ and AddAttachment_ must keep distinct (that is why AddAttachment_ and AddEmbed_ take the name by mutable reference); and delivery-status reports, whose fields such as the final recipient, action, status, remote MTA and diagnostic code go into their own DELIVERYSTATUS* fields through ProcessDeliveryStatus_. OPTIONSONLYPROCESSHEADER, OPTIONSDONTSAVEATTACHMENTS, OPTIONSDONTSAVEEMBEDS and OPTIONSDONTPROCESSWHOLEMESSAGE limit the work. OPTIONSUSERFILTER names a header whose value is copied into USERFILTERCONTENT. OPTIONSCONVERTHTMLTOWEB stays declared for the HTML path. ClearMessage_ probably has to reset the new queues and fields so that one parse does not leak into the next; that still needs a look. The build must also compile the new source file.

Tests should cover: folded header lines; encoded-word headers in different charsets; a mixed, related and alternative nesting, checking that the text and HTML charsets and every embed's content id come out right; attachment names, including duplicates; the position UuDecode_ returns, including 0 when there is no block; each option flag; and a sample delivery-status report, checking each extracted field. File writing should run through an overridden SaveFile_ so nothing touches the disk.